When the shared database is on a server (SQL Server or PostgreSQL) and does not yet hold the program's tables, start-up goes on and every later statement fails with its own error. Start-up should instead give one clear message saying the tables are missing and how to build them, then end the program.

Today Main calls OpenHQ, which opens gcnHQ through OpenHQWith. It builds the schema only for SQLite, or for a server database when HQDBInit=Y. When the server database has no xxPARAM table, OpenHQ still succeeds. LoadShopOptions runs, the main form opens, and every statement against the missing tables errors one by one. My fix is to check, right after opening with init false, whether xxPARAM exists. If it does not, I close the connection, log and show one message, and tell Main so that it calls EndProgram(0) and returns instead of building fmQV71SQ.

A bool cannot tell "failed, carry on without the database" apart from "no tables, stop". So the start-up path gets a three-way result: Opened, Failed, NoTables. OpenHQ stays a bool wrapper for its other callers, which probably keep working unchanged. The message text depends on the kind. For PostgreSQL it points to HQDBInit=Y in the INI's [PARAM] section. For SQL Server it says the tables must be built on the server first. A test should check that a server database without xxPARAM and without HQDBInit ends the program after that single message. It should also check that SQLite and HQDBInit=Y still create the tables.